The global shortcut service is the odd one out among the bridge-facing services. The notification service and the tray menu state are QObjects that get registered with the bridge and forward their events to it. The shortcut service instead takes the bridge in its constructor, holds on to it, and pushes events into it itself. Its backend interface also lives under services even though it is a platform concern. It should be built and wired the same way as the other services, so that application setup can treat them all alike. The page must still see the same commands and the same event payloads.

Right now `GlobalShortcutService` is a plain class. It stores a `bridge::Bridge&` taken in its constructor and exposes `registerCommands()`, which adds the three `global_shortcut:*` commands to that stored bridge. When `onKey` finds a registration for the canonical accelerator, it calls `m_bridge.emitEvent` directly with `kShortcutEvent` and a map of channel, shortcut, id and state. This ties the service's lifetime and construction order to the bridge. It also means it cannot be handed to whatever registers the other services through the `bridge::BridgeService` interface. Its backend type, `GlobalShortcutBackend`, sits in `services` and is included from `services/`, although the X11 implementation already lives under `platform`.

I'm aligning it with `NotificationService` and `TrayMenuState`. The service becomes a QObject that implements `bridge::BridgeService`. The constructor takes only the backend and an optional parent. The bridge arrives in `registerWith(bridge::Bridge&)`. `onKey` no longer knows about the bridge. It emits a `shortcutEvent(QVariantMap)` signal with the same four keys, and `registerWith` hooks that signal up with `bridge.forwardEvent` under `kShortcutEvent`. The other two services are moving from a hand-written connect/emitEvent lambda to the same `forwardEvent` call, so all three end up looking the same.

I considered keeping a stored bridge pointer and just renaming the method. But then the signal would be pointless, and the service would still need the bridge at construction time, which is the coupling I want gone. Emitting a signal also lets the service be exercised without a bridge at all.

The backend moves to `platform::GlobalShortcutBackend`, so the include becomes `platform/GlobalShortcutBackend.h`. The header forward-declares it in `korvath::platform` instead of `services`. The header also swaps `<QVariant>` for `<QVariantMap>` and pulls in `<QObject>` and `bridge/BridgeService.h`. `registerWith` is an override, and the destructor gets `override` too. The null-backend case stays as it is: the constructor still guards on `m_backend`, and register still rejects. Anything implementing the backend, the X11 backend and the test fake, must now derive from the `platform` type. Whatever constructs the service in application setup probably needs updating to the new constructor and to register the service with the bridge. That still needs a look.

The tests should show nothing changed from the page's point of view. They should construct the service with just a backend, call `registerWith(bridge)`, and still receive `global_shortcut:event` payloads through `Bridge::eventEmitted` with the right state on press and release. Without a backend, register should still reject and `is_registered` should still answer false. The Xvfb-backed fixture should keep seeing Pressed/Released states with the new construction order.